Reading a large JSON document made of many small objects is slower than it needs to be. Every closing brace builds a property table that looks up all of the container's hidden members at once, even ones it never touches. It then hashes every key again, though the reader has just handled that key text. Creating each container also goes through a full `new` message send. Reading should give exactly the same containers, properties, order and lookups as now, with less work per object.

Today the `PropertyTable` constructor resolves four ivar references, `flatSlot_`, `pairsSlot_`, `hashesSlot_` and `indexSlot_`, and calls `refresh()`, which follows all four slots. For a freshly read object only the flat list matters, so most of that work is wasted, and it happens again for every object. `adopt(list)` also receives only keys and values, so it has to hash each key itself. The reader already shares key texts through `sharedKey`, so it is the natural place to compute the hash once and carry it along.

My plan is to make the slots lazy. Each hidden member becomes a `Part` holding its symbol name, a slot pointer found on first use, and the cached array and items. `slot(part)` resolves the ivar when it is first needed. `items(part)` follows the slot if it has never been looked up. `assign` writes the slot and re-follows it. Because `flat()`, `size()`, `hashCount()` and `find()` are const but now fill caches, the parts become `mutable` and the table keeps `container_` by reference. `refresh()` only re-follows parts that were already looked up. An unresolved part will follow its slot on first use anyway, so nothing goes stale. `hashCount`, `hashAt` and `find` lose `noexcept`, since the ivar lookup may now happen inside them.

`adopt` gains a `keyHashes` span that runs parallel to `list`, where entry i is meaningful only at even i. On the reader side, `received_` gets a companion `keyHashes_` vector that must always stay the same length. Every push goes through `receive`, and every truncation goes through `forget`. `sharedKey` returns the text together with its hash. Non-string keys, such as numbers or logicals in key position, get their hash from `keyHash(keyText(v).str())` in `putProp`, and values get 0. `adoptCollected` passes the hashes through. `make()` can build the container with `core::bareInstance(classRep())`, since `new` leaves every member NIL anyway. That equivalence is worth confirming against the class's init.

Tests should check three things. First, hashes given to `adopt` must equal what `set_prop` would compute, so later lookups by string and by number keys still find the read properties. Second, duplicate keys must behave as before, and so must nested objects, where the inner close truncates both vectors. Third, an unclosed container kept via `keepCollected` must stay unpaired. A table whose pairs or index are asked for later must still see the right arrays after a subclass replaces a slot.